Every call to panel_write_frames holds the calling thread until the panel write finishes. That stalls whatever dispatches commands. The command should give the caller back its thread right away, keep writes in the order they were called, and still answer each call exactly once.

Today a CommandSpec holds either a SyncCommand, which runs on the calling thread and returns its JSON, or an AsyncCommand, which runs as a coroutine task. panel_write_frames_command is sync. It reads portName, baud and data, then calls panel_write_frames inline, so dispatch_command cannot return until the write is done. Making it async would free the caller, but separate tasks probably give no guarantee about the order of writes to the same panel. So I want a third kind of command. It reads its arguments on the calling thread, so a bad argument still fails immediately. It then hands the work to a lane that runs in call order and answers through the shared CommandResponder. The responder is moved into write_panel_frames_on_lane, a new helper whose ordering I still need to confirm. Because every CommandSpec field but name now has a nullptr default, a table entry can leave out the trailing ones.

In dispatch_command, a deferred spec is checked before the sync path. If ArgReader or the command throws before handing off, the catch block rejects the call, so there is exactly one answer on both paths. The command table entry and the header declaration change to match. The test blocks a one-thread pool and checks that dispatch returns with zero answers, then releases the pool and expects exactly one answer with the right value.